An OBJ mesh whose folder name contains a colon loses its materials. The material library that sits beside the OBJ is not found, so every face falls back to material 0. Folder names with colons are legal on common systems, so this can happen in ordinary scenes. Such a mesh should get its material library from its own folder, exactly like any other mesh. Non-regular files should still be passed over as they are today.

`RegularMaterialFiles` checks with `is_regular_file` that `folder + name` is a regular file, then passes the name on to its wrapped `tinyobj::MaterialFileReader`. That reader treats the folder string as a search path and splits it at colons. So a folder like `colon:folder/` becomes two bogus directories. The library is never found and the faces keep material 0. Going through the loader's reader also means the file I check is not necessarily the one that gets opened.

I will drop the wrapped reader and keep only the folder string. I build the path once. If it is a regular file, I open it myself as a binary `ifstream` and hand the stream to `tinyobj::LoadMtl`. This keeps the "regular files only" guard and reads the same path the guard approved, with no splitting. Escaping colons for the loader's reader would be fragile, and its separator rules are not mine to rely on.

If the check fails, or the open fails, I return false, so faces keep material 0 as for a missing library. Otherwise I return true after `LoadMtl` fills the names and materials.

The local `FolderOf` goes away from this file. The folder should probably come from a shared path helper instead, and its callers need a look.

A test should put an OBJ and a two-material MTL in a folder whose name has a colon. It should use the second material and check that the face's material ID is 1. The existing test for a non-regular library should still pass.